At server start the window waits until the archive's first start has finished filing every stored record. That costs a few milliseconds per record, so with a large store the window appears late. The window should show promptly, with the archive catching up right after.

Right now runServer calls form.startArchive() directly after form.Form_Load(), before the window is shown and before the event loop runs. Per the note I'm adding, the first start files every stored record at a few milliseconds each. That whole cost lands before anything appears on screen. The other start-up steps, serverRestarted and loginStartShown, are cheap and can stay where they are.

I'll defer startArchive with QTimer::singleShot(0, &window, ...), the same way the options.startLine path already defers its work until the window is shown. Once the archive has run, window.refresh() is needed, because the first paint happened without the archived data. I'm queuing this before the startLine timer so the archive is filled before a simulated 開始 click runs. I still need to check that nothing between Form_Load and the loop depends on the archive being started already. A test should confirm the window shows before archiving finishes and that the data is visible after refresh.